The launcher keeps the game's folder, the run's session id, a beta flag and a quit flag in the process-wide ProcessValues. Every test therefore has to set and reset that shared state in SetUp and again between loop iterations, and two runs in one process cannot hold different folders or ids. These values should belong to the run, or be passed in from the entry point, so that only the language and the start-up marker stay global. The main-window tests should then say what a run was given and what it did, instead of reading global flags.

Right now MainWindowTest::SetUp writes four globals: installFolder, sessionId, languageIndex and quitFlag. The tests that close windows also reset quitFlag to 0 before each new window, because the previous window's end left it at 1. One comment even says so: the previous window's end stopped its time check. RunStartsTheTimeCheck... goes further and clears betaFlag as well. Assertions read processValues().sessionId to build the page events they expect, and they read processValues().quitFlag to tell whether the time check was stopped. Every one of these is shared mutable state, and the order of the tests quietly depends on it.

The cause is that ProcessValues is a grab-bag of values that really belong to one run. I am moving the folder and the session id into RunOptions, so each CLauncherRun knows its own. That leaves ProcessValues with only languageIndex and startupDone, and both are still truly process-wide: the options dialog changes the language while the launcher runs, and the loading dialog waits on start-up. The stop signal for the time check becomes state on the run. In this file I read it through run().TimeCheckStopped(), which returns a bool.

I could keep the globals and just add resets in more places, but that keeps the coupling and the order-dependence. The code already points the other way. makeWindow builds its own RunOptions, with a folder-derived service and a clock, so adding installFolder and sessionId there is the natural home.

In this test file, makeWindow sets options.installFolder = folder.path() and options.sessionId to a file-level constant holding the same 32-hex string as before. The expected strings in StartEventOnce... and JobErrorWithAOneCharacterDetail... use that constant instead of reading the global. SetUp and TearDown keep only the language reset. The quitFlag resets inside the loops go away, because each makeWindow call starts a fresh run, so no stale stop state carries over from the last window. The betaFlag reset goes away too, since that global is removed.

One thing to watch is that the assertions now go through run(). It must return the run belonging to the window just made in that iteration, not an earlier one; the comment says runs stay until the test ends, so I should confirm run() is the latest. The close-icon case keeps its condition exactly: the check is stopped only when the answer is MSGBOX_YES and exactly one box was expected. Escape and Enter must leave it not stopped, and every close in the time-check test must leave it stopped.

Elsewhere the same shift spreads out. CJobDisplay takes the folder and the session id in its constructor, and RunOptions takes the folder first. The command-line entry passes the folder into startupError, DescribeFailure, LoadRequiredData and CheckInstallation, and builds the version.dat and config.filecheck paths itself, since installPath is gone. OfferMemoryExpansion takes the folder, FakeActionHost gains an installFolder, and the HiDpi tests set options.installFolder. The tests should pin down that the session id a run is given is the one appended to the page events, and that stopping the time check is visible on that run alone.